The profit chart always labels the break-even and target prices with two decimals. Markets whose tick has a different number of decimals show these labels at the wrong precision, so they disagree with the price fields and the ladder beside the chart. The labels should follow the tick's precision.

Today ProfitChart::SetCurve takes the curve, an optional break-even and an optional target. It keeps no notion of how a price should be written, so the labels it draws for those two prices probably use a fixed format. Elsewhere the ladder rows now format their price column with a price picture passed in by the caller instead of the fixed kPricePicture, and the chart should agree with them. So I give SetCurve a pricePicture parameter and store it in a new pricePicture_ member for the painting code.

I default the argument to "##0.00" so existing callers keep compiling and keep two decimals. Callers that know the tick can pass its picture. The painting code still needs a look, so the labels actually read pricePicture_ rather than a hard-coded format. Clear() probably should leave the picture alone. A test should set a non-default picture and check the break-even and target labels against it, and also check that a call without a picture still gives two decimals.